The fuzz harness is still skipping several Lua bindings as known faults: Numberarray, Textarray, Dim and Redim with infinite or huge sizes, Setscreen and Viewport with huge or negative sizes, and Playmusic with a broken WAV file. Their fixes are in, so the fuzzer should exercise those calls again. Two more problems need fixing. Every run leaves its temporary scratch directory behind. The header comment also fails to warn that start-up changes the current directory, so relative corpus and artifact paths break.

kKnownFaults lists bindings whose calls are skipped but still keep their place in the numbering, so inputs mean the same before and after. Its own comment says to drop an entry once the fix is in. The array sizing, screen/viewport sizing and broken-WAV fixes are in now, so I take those seven entries out and leave only Lua_Stretchsprite with an empty sprite slot. Because known faults keep their place in the numbering even while skipped, removing them changes no input's meaning. The fuzzer should still be run with the RSS and malloc limits from the header, since huge arrays must now be refused by the runtime instead of being skipped. A corpus run should show these calls neither crashing nor running out of memory.

LLVMFuzzerInitialize creates a scratch directory, stores it in scratch and points TMPDIR at it, but nothing ever deletes it. I register an atexit handler that calls remove_all on it, using the error_code overload so that cleanup at exit cannot throw. A crash that aborts skips atexit, which is fine because the directory may help diagnose it. I also note in the header that start-up changes the current directory, probably to the program's directory where smalfont.bmp lives, so the corpus and -artifact_prefix must be absolute. I also mention REVEV_FUZZ_LIST=1 for printing the binding numbering. Whether that environment check already exists in code I still need to confirm.